The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line lambdas pack an `if` and its body onto a single line. Include lists mix the file's own header, project headers and system headers in no particular order, with stray blank lines between groups. This makes the tests harder to read and review, and it causes noisy diffs whenever someone's editor reformats a file. I want the test files brought in line with the project's automatic formatting rules, with no change to what any test checks.

This thumbnail batch test file currently opens with its own header, `core/catalog/thumbnailbatch.h`, and then lists the other project headers. It separates `<QTimer>`, `<algorithm>` and `<gtest/gtest.h>` with blank lines. Several statements run long: the `add` lambda in `AllThumbnailBytes`, the `EXPECT_EQ` on the layered texture's second layer thumbnail width, the `startsWith` check on `summary.firstFailure`, and the `std::any_of` over `batchStatuses`. The `onStarted` handler in the side-by-side stop test crams a `QTimer::singleShot` with a nested `if (sink.stop) sink.stop();` onto one line. None of this is wrong, but it does not match what the formatter produces, so every touch to these files risks unrelated churn.

The fix I want is to apply the formatter's output as-is rather than hand-tune each line. The alternative would be to loosen the rules or add exemptions for tests, but that keeps two styles alive. Taking the tool's output means the include order is alphabetical. The file's own header drops below `catalog.h`, and the `ui/...` headers in the app test move after the `core/...` ones. The system and library includes merge into one sorted block, which is why the blank lines between them go away.

The same pass touches sibling test files, and I treat them the same way. The render test wraps its `UpdateTextureThumbnail` calls and expands its stop lambda exactly as in this file. The app test puts `template <class T>` on the same line as `WhenShown` and expands `CatalogOf` into a braced body. It also re-wraps the long `QStringList` and command lists. The side-file test gets its includes sorted too. It is worth keeping all of these together so a single formatting run over the tests leaves nothing pending.

The edge cases are the places where reflowing could alter meaning. Moving a header earlier or later could expose a missing include in a header that relied on something before it. Putting `thumbnailbatch.h` after `catalog.h` means it no longer proves it compiles on its own from this translation unit, so that still needs a look. Splitting string literals is harmless because adjacent literals concatenate. That includes the damaged-bytes literal in the side-file test, which keeps its explicit length argument. The `<<` continuations on `EXPECT_*` still attach to the same assertion. In the stop lambda, the expanded `if` still guards `sink.stop()` the same way, and the 300 ms delay stays as it was.

Beyond the test sources, the formatter configuration itself needs to be present and agreed on, probably at the repository root. That way anyone's editor produces the same result, and a later check can enforce it. I am not changing any production code in this step, and I am not altering any expected values, counts or message texts. `5`, `4`, `120`, `100`, `-1` and the "Broken" strings all stay as they are.

For verification, the test suite should build and pass exactly as before, because no assertion changes. The stronger pin is that running the formatter again over these files produces no further differences. That is what tells me the files really match the rules rather than just looking closer to them.